The memory card download and the instrument server connection can only run while the communication window exists. The TCP client, its read time-out and the download's label, progress bar and stop box all belong to that window. As a result the command, and its tests, cannot run without building the dialog. Tests also have to poke its widgets and overwrite a global time-out. A further problem is that the long period time-out only takes effect after the period request, not for the request itself, although the documentation says it covers the request. The download should work without any window, show progress only when a display is present, take the period time-out per call, and apply it to the request as well.

Today the functions that talk to the instrument server (ConnectServer, DisconnectServer, ServerConnected, TcpTransfer) reach into DataAccessForm() for ZemtIdTCPClient and TransferReadTimeout. CmdLoadDataFromCard does the same to show progress. It sets the form's label text, resets the progress bar, unchecks chkStopAfterNext, shows the form, and hides it again from a small destructor guard. FileDownloadSink holds a TDataAccessForm reference. It throttles repaints with a QElapsedTimer to one every 50 ms and reads the stop request from the checkbox. The whole access layer therefore needs the widget class, and tests drive it by reading widgets and calling DataAccessForm().hide() in TearDown.

I want to split this into two concerns. The server's connection state and read time-out become a route object with no widgets. The download talks to an abstract transfer progress that the communication window registers and implements. The progress interface is pointer-based and may be absent. With no registered progress, TranslateStep hands the text back unchanged, StopRequested is false, and every display call does nothing. The 50 ms repaint throttle is about painting the window, so it probably belongs in the window's implementation and not in the sink. I still need to check that it ends up there. LetMessagesRun keeps calling processEvents in the sink, because the download needs the event loop with or without a display.

I considered keeping DataAccessForm() and making it cheaper to construct for tests. That would still tie the access code to QtWidgets and leave tests checking label text on a real dialog. An interface lets a test record what the download shows, including whether a step was translated.

DownloadPeriodReadTimeOut is currently an inline mutable global so that tests can shorten it, and tests reset it in SetUp and TearDown. I'll make it a constexpr default instead and pass the value through CmdLoadDataFromCard and LoadDataFromCard as a trailing parameter, so existing callers do not change. While doing that I also fix the ordering. The code currently sends msgCardLoadPeriod first and raises Port.ReadTotalTimeOut afterwards. That means the request, which is exactly the exchange that waits while the module selects the period, still runs on the route's own time-out. The header says the time-out covers every exchange from the period request on. Setting it before the send makes the code match that. A download of all data keeps the route's time-out.

There are edge cases to keep right. The progress must end in every case, including when a record write raises EInOutError or the TCP client throws. So the destructor guard stays, now calling EndTransfer only when a progress exists. The progress is begun only after the file has been created. When creation fails the function returns error 19 before anything is shown, as it does today. The first step text goes through the progress's own translation.

The header comments need updating to match, and the communication window has to implement and register the progress and move its client into the route. The download tests drop the widget includes and use a recording progress. They should pin down several things: a transfer begins and ends (with visible false) even after a failure; step texts are translated when the progress translates; the progress position and range arrive; setting stop ends the download after the next record; a download with no registered progress still writes the same file; and a short period time-out passed in applies to the period request itself. The registration server code seems to be getting the same treatment of turning form logic into a function that takes a client. I'll keep its behaviour consistent with this.